The Settings menu in the main window offers only the screens editor and the tags page. There is no way to reach the connections setup or the general settings dialog from the menu. Users need both entries there so they can configure connections and station settings without workarounds.

Today TFormMain::BuildMenu fills the Settings menu with just two items, "EditScreens1" and "Points1", and the main-screens test asserts exactly two entries. I am adding "Connections1" at the top, which opens the connections dialog with exec(). I am adding "Advancedsettings1" ("&Settings...") at the end, which opens the settings dialog. Both dialogs are built once in CreateWindows, hidden, like the other windows. Double-clicking the connections node in the tree, or any child of it, also opens the connections dialog. That dialog needs IsConnectionOpen on the main form to report live status, and it returns nullopt when there are no connections yet.

The existing test hardcodes the count and the positions, so it has to change. The screens item moves to index 1 and the tags item to index 2. I am relaxing the size check to at least three rather than pinning the exact count. This test only cares about the screens entry and its neighbours. The settings dialog gets its own test file, and that file checks its menu item there. The test should still pin the screens item's object name and its "&Screens..." text, and confirm the screens list still opens from both the menu and the tree node.